Several test files each declare their own `Lines` alias for a vector of strings, along with their own small helper that copies a `TextList` into it (`Held` in one, `Texts` in another, an inline copy in a third). The hold-list test is one of them. The duplication is noise, and the copies can drift apart. I want these tests to use one shared way of naming a list of lines and of reading a `TextList` as one, so that comparisons read the same everywhere. Test behaviour should not change.

The hold-list test defines `using Lines = std::vector<std::string>` at the top of its anonymous namespace. It also defines `Held(const TextList&)`, which builds a `Lines` from the list's begin and end. Its assertions compare `Held(config->Items.Item(n)->HoldSettings)` against literal `Lines`. The custom-maker test has the same alias with a helper named `Texts`. The privacy-detail dialog bench has the alias and copies the range by hand inside its `Held()` member. The crypt/catalogue test has the alias too. Each file invented its own copy, which is the whole problem. Nothing is broken, but four spellings of the same idea invite inconsistency.

I'll put the alias and one conversion function, `Entries`, in a shared support header. Each of these tests then includes it instead of declaring its own. In this file that means dropping the local alias and `Held`, including the new header next to `catalogue_builders.h`, and calling `Entries` in the three `HoldSettings` assertions. The `holds.Of(0)` comparisons already produce something comparable to `Lines`, so they stay as they are. One thing to watch: both names live in `qm::testing`, so a leftover local alias or helper in any file's anonymous namespace would shadow the shared one rather than clash with it. No file that had its own copy has to lose it together with this one.

I could have kept `Held` as a thin local wrapper around the shared function. That would leave exactly the per-file naming I'm trying to remove, so I call `Entries` directly. No new test is needed. The existing expectations, with their exact path strings and order, check that the shared conversion keeps order and contents just as `Held` did.